vst3-host is too lenient with bad command lines and too vague when a render fails. An option given an empty value, such as `--host-name ''` from a script with an unset variable, is taken as given, and an empty bundle path is not refused either. The tool should reject these as bad options: exit 2, name the option or "bundle", and load or write nothing. Unknown parameters and lengths that give no frames should fail the same way they do in aax-host. A failed process call should report its result, the block where it failed, and whether the plug-in ran out of memory.

Today vst3-host accepts an empty --host-name as a real name. The other options are probably just as loose: an empty string reaches the option parser and is either used or treated as absent. That matters for scripts, where `--save-state "$f"` with f unset should stop the run, not write state somewhere unexpected or quietly skip it. I will refuse an empty value for --rate, --block, --seconds, --set, --host-name and --save-state, and an empty bundle, with exit 2 and the usage. The refusal has to happen before the module is loaded or any output is touched, so the state file named by --save-state must not exist afterwards.

aax-host and tarnel-render need the same rule, and their tests will be nearly identical. So I am putting the shared checks in a support header, RefusedCommandLine.h, rather than copying loops into each test file. ExpectEmptyValueRefused takes a runner, the arguments, the files that must stay unwritten, and the name the error must mention. ExpectRefusedAsByEitherHost checks two cases against either host, given its name, the runner and the output option. First, an unknown parameter is exit 1, because only the loaded module knows its parameters. Second, a length that makes no frame is exit 2, a bad option. Keeping both hosts on one helper makes their exit codes agree by construction instead of drifting.

For render failures, Plugin::Render currently returns a bare bool, so the host can only say that rendering failed. I am threading an optional std::string* error through RenderAny, so each early exit says why: no channels or no block length, channels of unequal lengths, or no room for a parameter change. The process call failure will carry the tresult and the block's starting frame. Out-of-memory gets its own wording. RenderAny becomes a function-try-block, because anything it throws is the host's own allocation failing; the plug-in's calls let nothing out. The host's message should begin "vst3-host: render failed: IAudioProcessor::process failed: ". It should contain " in the block at frame 0" for a failure in the first block, and add " (the plug-in ran out of memory)" only in the out-of-memory case.

To test this, the gain test plug-in probably needs a fault hook. I will drive it with TP_TEST_GAIN_PROCESS set to out-of-memory or refuse. For each fault the test should pin down:
- exit 1,
- the exact message prefix,
- the memory clause appearing only for out-of-memory,
- the frame-0 block clause,
- no "vst3-host: ok" line on standard output.

The test reads stderr through a file in the work directory.